When a rule row's joiner button is clicked, it offers to delete the row below it for about three seconds, blinking between "DEL" and "?", and then goes back to "AND". Today that offer can leak onto the wrong button: if the rows are rebuilt while an offer is running, its late text changes can land in a new joiner that never offered anything, leaving it reading "DEL" or "?" by mistake. The offer should keep its current look and timing, but it must end cleanly as soon as its joiner is gone, changes its text, or the rows are rebuilt.

Right now `StartDeleteOffer` starts a detached `std::thread` running `OfferDelete`. That thread sets the button to "DEL" and then loops three times: it sleeps 700 ms, shows "?", sleeps 300 ms, and shows "DEL" again. At the end it writes "AND". The only guard is `IsWindow(button)`, in the loop condition and inside `SetTextWhileThere`. If thread creation throws `std::system_error`, the button goes straight back to "AND".

The guard is too weak. `IsWindow` only says that some window exists with that handle. It says nothing about whether the handle is still the joiner this offer started on. When the rows are rebuilt, the old controls are destroyed and new ones are created. A rebuilt joiner can then end up under the same handle, and the sleeping thread writes "?", "DEL" or "AND" into a button that never offered anything. The thread also sets text from outside the editor's thread, and it knows nothing about other offers. A second click on the same joiner starts a second thread, and the two interleave their words.

My fix is to move the animation onto the editor's own thread, using a window timer on `Editor.window`. The offers are kept in `EditorState` as a list of joiner handles, each with its start tick. That state is thread-local and only the editor thread touches it, so no locking is needed. On each `WM_TIMER` tick I take one snapshot of `Controls()` and check each offer. An offer ends if its joiner is no longer among the current controls. It also ends if the text now shown is something the offer would not have put there. The rule for "which word at which elapsed time, or stop" goes into a small pure function, `DeleteOfferText`, in a new header. It takes the shown text and the elapsed milliseconds, so it can be tested without any windows. I considered keeping the thread and posting messages back to the editor instead. That would still need the same ownership check, and it would add a second mechanism for no gain.

Several edge cases follow from this. Clicking a joiner that already has an offer first drops its old record through `ForgetDeleteOffer`, so only one offer per joiner ever runs. If `SetTimer` fails, the button is put back to "AND" right away, the same way a failed thread start was handled. I set text only when it differs from what is shown, which avoids needless repaints. A step returns false once the word is "AND", so the offer is removed after showing its last word. When the list is empty, the timer is killed. `WM_TIMER` messages with any other id must still reach `DefWindowProcW`. Timers die with the window, but I should check `WM_DESTROY` and make sure a new editor really starts with an empty offer list.

Other things to sort out: `<vector>` is now needed. `std::remove_if` and `std::find` need `<algorithm>`, and I should check whether that is already included. `<thread>` and `<system_error>` may no longer be needed here, and that needs a look. `kDeleteOfferTickMs` and `DeleteOfferText` have to be defined in the new header, together with its implementation and build entry. The timing in that function has to keep the old rhythm: about three seconds of "DEL" with "?" blinks, then "AND".

The tests should target `DeleteOfferText`. They should check the word it returns at the boundaries of each blink, and that it returns "AND" once the offer runs out. They should check that it returns nothing when the shown text is foreign, for example a rebuilt joiner already reading "AND" partway through. A start from "AND" should still give "DEL". If it is practical, a window-level test could rebuild the rows during an offer and confirm that no new joiner ever shows "DEL" or "?".